Toggle button icons are currently assembled from the shared cached pixmaps instead of from their two picture files, unlike what the picture table describes. Building them from the files is wanted, but without decoding both pictures again every time an icon is built. When the host clears the pixmap cache, for example after swapping picture bundles, the icons should pick up the new pictures rather than keep showing the old ones.

Today `toggleIcon` makes a fresh `QIcon` on every call and adds the pixmaps that `image` returns for the off and on paths. It shares the decoding with `image`'s memo of `QPixmapCache` keys, but the icon never comes from the files themselves. The comment there explains why: `addFile` would decode both pictures on every build. So I want the icon built with `addFile` for both states, and I want it built only once per pair of paths.

I'll keep a static hash of built icons, keyed by the two paths joined with a newline. Alongside each icon I store the `cacheKey` of the two pixmaps `image` returned when it was built. On the next call I ask `image` again, which is cheap when warm, and reuse the stored icon only if both keys still match and neither is zero. A zero key means a null pixmap, such as a missing file, and that should never pin an icon. When the host clears `QPixmapCache`, `image` loads again, the keys change, and the icon is rebuilt from the current files. Like `image`, this memo must only be touched on the GUI thread. So I'll move the thread check into a small `inGuiThread` helper that both functions share, and build without memoizing elsewhere. The header comment needs updating to say the icon is built from two files and shared while its pictures stay cached.

The test should write red and green pictures and check both icon states. Then it should overwrite the files with blue and yellow and expect the old colours, because the icon is kept. After `QPixmapCache::clear` it should expect the new colours.